The error list below the editor holds a raw pointer to a vector of message strings owned by someone else. That only works as long as the owner keeps the vector alive and calls back right after changing it, which is a fragile contract. The parser result no longer exposes its messages as a public vector of strings anyway; it offers counted, indexed access instead. The list should hold on to the parse reading it displays, so it can never point at freed data. It should show the same messages and keep the same widest-row sizing as before.

Today TErrorListModel keeps a `const std::vector<std::string>*` and reads through it in rowCount and data. The header comment admits the vector must outlive the model or be re-set right after it changes. TErrorList::SetMessages takes the vector by reference, finds the longest message by byte size, builds a QStyleOptionViewItem from it to get a row size, and hands the pointer on. The screen now keeps its reading as a `std::shared_ptr<const ParseResult>`, and the reading exposes MessageCount, Message(i) returning a string_view, and MessagePosition. So the pointer into a member vector no longer fits and would dangle easily.

I'll have both the model and the view take the shared pointer, and the model keep a copy. Sharing ownership ties the list's lifetime to the data it reads, with no copying of strings. I could copy the messages into a QStringList, but that duplicates every message on each parse for nothing. Keeping a raw ParseResult pointer would bring back the same lifetime trap. The model's rowCount returns zero when it holds no reading, and the view treats a null reading as zero messages, so clearing the list with an empty pointer still works. The clamp to INT_MAX stays.

Since messages are string_views now, QString::fromStdString no longer applies. I'll add a small local helper in an anonymous namespace that converts with fromUtf8, using the view's data and size and not assuming null termination. The longest-message scan compares Message(i).size() the same way it compared string sizes before. The header drops <string> and <vector>, and gains <memory> and the parser header.

Callers of SetMessages must move to SetReading with the shared pointer. The main screen probably still needs a look at where it calls this. A test should cover four things: setting a reading with several messages gives that row count, and display text matching the UTF-8 messages, including non-ASCII ones; a null reading gives zero rows; the model keeps showing its messages after the caller drops its own pointer; and the size hint reflects the longest message.